The window's design measurements in twips are scattered as bare numbers and class constants across the main window, the browser panel and the browser layout code. Each widget also gets placed through its own ad hoc helper. Gather these measurements into one place so the design is readable and consistent. The tests should check against that same source.

Today the test that checks the unmaximised window size builds the expected size from MainWindow::kClientWidth and kClientHeight. It converts each with Twips::toPixels at the dpi and wraps them in a QSize. Those constants are leaving MainWindow, and the client size moves into a shared design header as WindowDesign::kClient, which is probably a QSize in twips. So the test has to read the size from there. I can use the QSize overload of Twips::toPixels, passing dpi for both axes, which is simpler than converting width and height one at a time.

The comparison should still pin down the same thing: a window with no saved placement is sized from the design's client area at 96 dpi. When there is a saved placement, it compares the frame geometry instead, and that part stays as it is. I include the new header so the test follows the same source of truth the window uses. A change to the design size then moves both the window and the test together.